The routine in the grammar reader that reads a value's words, qualifiers and main/value parts has grown into one long function. Three unrelated jobs share a single body, each with its own path steps, loop counters and early failures. That makes it hard to read, review or extend. I want it restructured so each job can be understood and changed on its own. The reader's behaviour must stay exactly the same: the same values accepted, the same error messages, and the same error locations in the grammar's JSON path.

Today readParamParts does everything inline. It reads the "words" array, rejecting empty or non-string items and duplicates. It reads the "qualifiers" array, calling readParam at depth + 1 for each item and rejecting a name declared twice. It then loops over kMainPart and kValuePart, rejecting either one unless the type is ParamKeyWordValue or ParamTokenQual, and reads each one into a part descriptor. After all that come the type-specific checks on names and on StringQualList. Each block opens its own Step so errors point at the right place. Because all of this sits in one scope, the Step lifetimes and the counters are easy to misread.

My plan is to pull each block into its own member: readWords, readQualifiers and readPart. Each one takes the raw Json pointer from the Members lookup and returns true when that pointer is null. That keeps the caller flat: two chained calls for words and qualifiers, then two for the parts, then the existing tail checks unchanged. I could have kept the two-key loop for the parts, but a single readPart called once per key reads better. The loop only existed to share the body, and the key still goes in so the Step, the error text and the setMainDesc-or-setQualifDesc choice can depend on it. The helpers take the specific notes vector they fill (notes.qualifiers, notes.mainPart, notes.valuePart) instead of the whole ValueNotes. That makes clear which part of the notes each one touches.

A few details need care to keep behaviour identical. The order stays words, qualifiers, main part, value part, so the first error reported on a bad grammar does not move. Each helper opens its Step for its key inside itself, and the per-element Step for the index, so error paths are built as before. The duplicate-qualifier error still opens a Step on kName. readPart now reads desc.getParamType() itself instead of using a precomputed compound flag. I expect readWords and readQualifiers not to change the type, but I should confirm that addStringValue and addQualifDesc leave it alone. If they don't, moving the type lookup after them would change results. Likewise setMainDesc is called before the value part is checked, so it must not change the type either.

partVariables is still worked out once in the caller: variablesAllowed, a KeyWordValue type, and depth == 1. The same value goes to both parts, so part variables stay limited to the top level. The part's notes slot is still added with emplace_back before readParam runs, which keeps the slot present on failure just as now. Qualifiers still pass false for variablesAllowed.

The declarations go next to readParamParts in the class, and nothing outside the reader has to change. The writer and the scanner are being split up in the same spirit, but they are separate pieces and don't depend on this one.

Tests should pin down the error behaviour, since that is what a refactor most easily breaks. They should cover: a non-string or empty word, and a repeated word, each at its array index; a qualifier declared twice, reported at its name; a main or value part on a type other than KeyWordValue or TokenQual; and that errors inside a nested part or qualifier still carry the full path. A round trip of a valid grammar with words, qualifiers and both parts should produce the same descriptor and notes as before. A KeyWordValue part at depth 1 should accept variables, and one deeper should not.